On Winbond W25Q parts, `protect` reads only the first status register. A part whose second register has the complement bit set while BP is 0 is write-protected in full, yet the tool reports "Schutz: keiner". `--clear` does not remove that protection either. I want the protection status to count the complement bit and to report "Schutz: alles" in that case. I want `--clear` to leave the part really unprotected. The output should also show the second status register, and the third one where the part has it, so users can see what is set.

Today the protect path decodes protection from the first status register alone. WriteBlockProtect writes only that register, keeping every bit except the write-enable latch and busy, with the new BP value. The layout table already knows that the W25Q family has a second register, read with 0x35, and a CMP bit at position 6. DecodeProtection never receives it, though. With CMP=1 and BP=0 the part protects everything, and we call that unprotected. Clearing writes BP=0 and leaves CMP alone, so the part stays locked while we report success. The guard before burning has the same blind spot.

I'll pass the second register into DecodeProtection wherever it is called. Where the layout has one, I'll write both registers in a single status write. Writing the first register alone can wipe the quad-enable bit on some of these parts. When clearing, CMP goes back to 0 in that same write. A separate write to the second register would risk that quad-enable side effect. I'll also add a third-register read (0x15) and a WPS bit to the layout, so the report can show register 3 and note when WPS means BP protects nothing. W25Q..BV parts share ids with the FV and JV parts but have no third register, and there SO stays high. Every other entry in the layout table needs explicit "none" values for the new fields.

For the test I add a W25Q32JV (0xEF4016, 4 MiB) to the library. In the fixture I seed its simulated status with register 1 at 0x00 and register 2 at 0x40, so protection comes from CMP alone. The first run must say "Schutz: alles" and print register 2 as 0x40 and register 3 as the value the simulator gives, expected 0x60. Then `--clear` must report "Schutz: keiner" with register 2 at 0x00. That checks that clearing took CMP back too.